Own QSOs are handed over in the wrong order. The host writes each outgoing QSO into the first free slot, so a newer QSO can land in a lower slot than an older one that is still waiting. We currently pick the lowest slot and send it first. Own QSOs should go out oldest first, so their order is kept.

Today nextOwnQso walks the slots from 1 to kSlots. It skips a slot whose first part is empty, and a slot whose rest is still empty, because the host writes the rest a moment later. It returns the first complete slot it finds. That only keeps order while slots fill strictly upward. Once a low slot has been cleared, the host reuses it for a newer QSO, and that QSO jumps ahead of an older one in a higher slot. Slot position is not a usable clock.

The text itself starts with the QSO number, so I read the first five characters with toInt and scan every complete slot, keeping the one with the lowest number. A slot without a parseable number gets int max. Because I only replace on a strictly smaller key, ties, and all unnumbered texts, keep slot order and fall behind numbered ones. Incomplete slots are still skipped as before. I have not considered the number wrapping around. A test should fill slot 1 with 00012 and slot 2 with 00011, both with rests, and expect slot 2 first, then slot 1 after clearing slot 2.